Some capture and writer tests check details that are not the behaviour under test. One waits for a particular log line. Another has an extra wait on the recording flag. A third insists that handed-over segment files follow a fixed naming pattern. The tests break when logging or file naming changes, even though the capture and writer behave correctly. I want these tests to check only what users and the window see: the capture state messages and their codes, the stale file being removed, retries, the writer message sequence, and the segment contents and modes.

In AStartWithoutADeviceIsReportedOnceDropsTheStaleFileAndCapturesWhenOneAnswers, the test first waits for ReadLog() to contain "WAVEIN:20:scripted failure". Only then does it wait for the single WM_CAPTURE_STATE message. That log line depends on the logging format, not on the contract. The window message already carries the outcome: kCaptureUnavailable, with lParam 0x20. So I drop the log wait and let the message wait serve as the sync point. The stale-file setup builds a QString path, a separate QFile, and an unchecked write. I fold this into one QFile named stale. Its open and a write of more than zero bytes go in a single ASSERT_TRUE, and the later existence check becomes stale.exists(). That also catches a setup where the file was never really written, which would make the removal check prove nothing.

In AStalledDeviceCountsAsLostEachTimeAndADeviceThatCannotStopIsFree…, there are two waits in a row. The first waits up to 3 seconds for !capture->IsRecording(). The second waits up to 5 seconds for CaptureStates().size() == 2. The EXPECT_FALSE on IsRecording then sits after the writer sequence check. I keep only the state wait and put the IsRecording expectation straight after it. The edge case is ordering. If the flag could still be set when kCaptureBack arrives, the expectation would now fail where the old extra wait hid it. I believe the probe posts kCaptureBack only after the manual recording has ended, but I should confirm that in the capture code rather than assume it.

In the writer test, EveryHandedOverSegmentIsAWholeStreamInBothModes matches each ready path against a fixed /TEM…\.snx pattern. The file name is a writer detail. The test's point is that each segment is a whole stream: it runs the mp3val check, checks mode 0600, and checks the chunks. So I drop that expectation and the QRegularExpression include with it.

After these edits, the capture test should still pin down four things: exactly one unavailable state with code 0x20, the stale file gone, at least three open attempts within 5 seconds, and no second state message. The stall test should still expect Lost then Back, the create, data, close writer sequence, and no recording after the probe.